Loading a BFF file writes to stdout. A normal load prints "END Section.", and an unknown section type prints "UNEXPECTED sType = N". Neither goes through the error reporting that the rest of the library uses, so callers and tests cannot catch them, and the unexpected-type message does not name the file or the place in it. An open that fails reports a raw errno number with a trailing newline, and loading a missing file says so twice. Loads should be silent on success. Every problem should be reported once through the usual channel, with a readable detail.

Today the section loop in LoadBFFFromMemory calls printf when it reaches BFF_END_SECTION and when it reads any section type it does not know. The first is debugging output for a normal event. The second is a real fault in the file, but it only goes to stdout, and the loop then breaks while the load still returns 0. OpenBFF reports ERR_BFF_OPENREAD and ERR_BFF_OPENWRITE, but its detail is "path, errno = N\n", which is hard to read and carries a newline that the other details do not have. LoadBFFObj then adds its own SlicedNote, "UNABLE to OPEN the bff file", on top of what OpenBFF already reported, so a missing file is announced twice.

My plan is to drop the END printf entirely, because reaching the end is what should happen. The unexpected type becomes an EMF_REPORT with ERR_BFF_SECTION. Its detail gives the file name, the type value, and the byte offset where that section header began. To get the offset, I save fd->c.pos before calling ReadBFFSectionType, since afterwards the position has moved past the header. I keep the current behaviour of stopping the read while still returning success, because the entries read so far are valid and the tests already expect r == 0 and one entry. Only the silent printf is replaced. For the open failures I switch to strerror. I limit the path with %.500s so that the message text always fits in the detail buffer and is not cut off. LoadBFFObj simply returns 1 when OpenBFF fails, because the open has already explained why.

I could instead have kept the note in LoadBFFObj and removed OpenBFF's report. But OpenBFF is also called directly, and the write path needs its own report, so the report belongs inside the open. The other readers are moving the same way, including the STL write counters and the params warnings, so BFF should match them.

The tests need updating too. The sample-load test and the write-then-read test currently capture stdout, and the sample-load test expects "END Section.\n". They should instead check that nothing was reported. The unexpected-section test should assert exactly one ERR_BFF_SECTION report whose detail starts with "t.bff: section type 9 at byte ". I check only the prefix so that the test does not depend on exactly how the fixture lays out its bytes. The open test should pin the exact details: the missing file and the uncreatable directory should both read "path.bff: No such file or directory". After clearing the reports, loading the missing file should yield exactly one ERR_BFF_OPENREAD report and no second note.

I still need to check that ERR_BFF_SECTION exists in the error table, and that no other code or tests rely on the old stdout text or the errno format.